Sweeping a plate or membrane resonator's aspect from an LFO forces a full mode rebuild on every block. Each rebuild sorts every candidate frequency, up to 1024 of them, just to keep the lowest few. That is wasted work on the audio thread, and it grows with the mode count. I want these rebuilds to be cheaper. The resonator must still pick the same modes in the same order and produce bit-identical coefficients and amplitudes, so nothing audible changes. The cheaper path should also be checked against the current one.

Today `recomputeModes` fills `candidateOrder` with one 64-bit key per candidate, frequency bits above the candidate index, and sorts the whole array. Equal frequencies therefore always break the same way, by mode numbers, and the lowest `modeCount` keys become the active modes. The plate and membrane gather candidates with `collectRectangleCandidates` over an (m, n) grid. Probably each grid row rises in frequency as n rises. If so, the input already arrives as a handful of sorted runs, and a full sort throws that order away. With 128 modes the grid has 14 rows, below the cap of `maxGridRows`, so a merge of at most 14 runs that stops after `wanted` keys does far less work than sorting up to 1024.

I will let a resonator declare that its candidates come in rising runs through `sortedRunLength`. The default of 0 means no known order, so other modal shapes keep the sort. `mergeLowest` writes the lowest `wanted` keys to the front of `candidateOrder` in rising order. It compares the same 64-bit keys the sort compares, so ties break exactly as before. I prefer this to a partial sort such as nth_element: that still touches every candidate and does not exploit the rows. It also makes bit-for-bit agreement with the current order harder to argue. `RectangleGrid` and `rectangleGrid` expose the row and column layout, so the collector and the merge agree on where each run starts.

Edge cases need care. The grid size changes with `modeCount` and aspect, so the number and length of the runs change between rebuilds. On a high note, candidates above the band drop out. I still need to check how that affects run boundaries, because the merge must be told where each run really ends. A row may also hold fewer keys than `wanted`. A single mode and very wide aspects stress the extremes of the grid.

I also add two members to the resonator. `mergeSortedRuns` defaults to true; switched off, the resonator always sorts, which gives a live reference. `rebuildsMerged` counts how often the merge ran. Without that counter, a test could pass while the merge was silently never taken.

The test runs two bound instances side by side, one merging and one sorting, and asserts exact equality. It compares `activeModes`, every `modeFrequencies` entry, and the bank's `b0`, `a1` and `amp`. The sweep runs 400 blocks: a slow sine on aspect for the first 200 blocks, then a fast one, plus a jump to 3.7 on every block where `block % 100 == 50`. That exercises both small moves and grid-size changes. It covers 128 modes at 55 Hz and 37 modes at 3000 Hz, where candidates leave the band, for both plate and membrane. It also requires more than 300 merged rebuilds on the merging instance and none on the reference. A seeded random pass then draws 300 settings: 1 to 128 modes, aspect from 1 to 5, and notes from 20 Hz up to 600 times that. It compares the plate's chosen frequencies.